The source does not follow the project's formatting style. Short bodies sit on the same line as their if or else-if conditions, and line wrapping is uneven across files. The wanted outcome is a single consistent layout everywhere, with no change in behaviour, so that code reads uniformly and later diffs stay small.

In ExecArgument, the loop that builds a quoted argument puts each branch's body on the same line as its condition. A double quote, backtick or dollar adds QStringLiteral("\\\\"). A backslash adds QStringLiteral("\\\\\\"). A percent sign adds another '%'. Every character is then appended. This is not wrong, but the style elsewhere is being aligned with how the formatter lays code out. That means single-line function bodies become braced blocks, constructor initialisers move to the next line when they run long, and wrapped calls are redistributed against the line limit. So I move each branch's statement onto its own indented line. I keep the unbraced if/else-if chain rather than adding braces or a switch, because either would change more than the layout.

Nothing in the logic may move. The escape strings, the check against plain, the closing quote and the order of the branches stay exactly as they are. The existing tests that cover quoting of quotes, backslashes, dollars and percent signs should pass unchanged. I don't need a new test for a formatting-only edit.